On a till with no halls, two tills that open the same new table number at the same moment can each start a bill, so the table ends up with two bills. Opening a table by any path should give one bill, with or without halls.

Right now lockHall holds the hall's MYZALE row so that two tills starting a table in one hall go one after the other. When the hall value is null, as on a till with no halls, it does nothing at all. So two tills racing on the same table number run side by side, and both insert into CURRFAC. I need some single row that every hallless opener contends for. The bill counter NEXTC has one row, and a new bill already takes its number from it in the same transaction. A no-op update on NEXT_ therefore serialises openers without adding a lock the transaction didn't already need. Locking the whole table or adding a new guard row would be heavier and would need schema work.

This should cover every opening path: Open Table, Manage via LineMover, and Booking. The test should run each path both with and without halls. In the hallless case it empties MYZALE and has the other till insert with a null ZALEID. It then checks that the table count for '20' is one and that booking does not succeed.